The Base64-returning RSA signers (PKCS#1 and PKCS#7, for data and for files) each carry their own copy of the same sequence: call the inner PFX signer, trace and return its failure, free its buffer, Base64-encode the result with the caller's flags, and hand the text back. The DER encoding of certificates and PKCS#7 objects is duplicated in the same way. The copies have already begun to drift, for example in how a Base64 failure is traced. I want one consistent behaviour for all these entry points, with the existing return codes and outputs kept, so that later fixes cannot miss a copy.

Today RSA_SignData_PKCS1, RSA_SignFile_PKCS1 and RSA_SignData_PKCS7 all do the same thing. Each passes the inner ByPFX call through NamedStep, wraps the returned bytes in a BytesPtr, returns early on failure, and then calls EncodeText. EncodeText runs Base64EncodeEx through NamedStep as well. RSA_SignFile_PKCS7Detached does the same work inline, but it traces the encode failure through TraceCheck with the reason "nResult != KELU_OK" and never asks for a length. So the four wrappers differ only in the inner call, the step name, the optional length out-pointer and that one reason string, and one of them already traces differently from the rest.

I plan to replace EncodeText with a single helper that starts from the inner call's result. It takes the return code, the step name, the buffer and its size. It gives the buffer to a BytesPtr first, so the buffer is released on every path. Then it names the step, encodes with the caller's flags, and writes the text and the optional length. I am keeping the inner call outside the helper rather than passing a callable. The signers have different argument lists, and a lambda per call site would add more code than the duplication it removes. All four encode failures will go through TraceCheck, with "KELU_OK != nResult" as the default reason. The detached file wrapper passes its own "nResult != KELU_OK" so that its trace stays as it is. The length pointer stays optional, because two callers pass nullptr.

The DER side has the same pattern in SignerCertOf, RSA_SignData_PKCS7_ByKeyPair and RSA_SignFile_PKCS7Detached_ByPFX. Each calls i2d_X509 or i2d_PKCS7, holds the result in OpensslBytes, checks for a positive size with CheckLibraryCall, and in two of the three copies it into a new[] buffer, with a "New memory" TraceCheck. A small template over the i2d function pointer covers all three. Each caller supplies its own step name and reason, so "nDERSignCertSize <= 0", "0 == nDERSignatureSize" and "nDERPubCertSize <= 0" keep their wording. The "New memory" reason becomes a single "!pbyDERData", which changes the text for SignerCertOf, where it was "!pbySignCert", and for RSA_SignData_PKCS7_ByKeyPair, where it was "!pbyDERSignature". I still need to check that nothing asserts on that string.

One difference is easy to miss. RSA_SignFile_PKCS7Detached_ByPFX currently hands the OpenSSL-owned certificate buffer straight to Encode_PKCS7Signature. With the shared helper it gets a new[] copy and passes cert_der.get(). That costs one copy of a certificate-sized buffer and adds a failure path when the allocation fails. I think that is acceptable, because it makes all three callers alike and keeps OpenSSL's allocator away from the rest of the code.

The edge cases are all about ownership and order. The inner signer may fail and still leave a buffer, or leave it null. Taking ownership before looking at rc covers both cases. A zero-length signature can only come from a bug, but the encoder still receives it unchanged. On an encode failure the out-parameters must stay untouched, as they do now. With the size check written as size > 0, a negative i2d result is a failure, just as before.

Tests should check that each Base64 wrapper returns exactly the Base64 of its ByPFX counterpart's output under the given flags, and that it reports the right length when asked and leaves it alone when given nullptr. They should also check that an inner failure comes back unchanged, for example with a wrong PFX password. The PKCS#7 outputs should still verify with OpenSSL, for both digests in the shared table the tests now use, which covers the DER helper through all three callers.